Operations() in this table sets up a local variable only so that one entry's lambda can capture it. That entry is the one that presses the shutter button half-way. The result is a lambda that captures state while the entries around it capture nothing. I'd like every operation lambda to be captureless and uniform, with the same behaviour as now.

Operations() returns a list of operation_t entries. Each entry has a name, a description, a callable taking a gridcameraselection_t, two expected message strings, and a trailing boolean. At the moment a local `half` is initialised to GRIDCAMERA_SHUTTERBUTTON_HALF and captured by value in the "shutter button" lambda. Every other lambda has an empty capture list. The capture does nothing useful, because the value is a constant and is known where the lambda is written. It also makes that lambda non-convertible to a plain function pointer. That matters if operation_t's callable member is, or later becomes, a function-pointer type, though I still need to check how that member is declared.

My plan is to drop the local and pass GRIDCAMERA_SHUTTERBUTTON_HALF straight to grid_shutterbutton inside a captureless lambda. Nothing else in this function appears to use the local, so that is the whole edit here. Behaviour does not change: the same enum value reaches grid_shutterbutton, and the expected strings stay "SetShutterButton shutter=1 {target}" and "... CameraShutterButton=Half". The existing test for this entry should still pass unchanged. That confirms the half-press is still sent and matched.